When the trend viewer opens a trend file that ends before the size its header gives, the user does not get a plain reason for it. The viewer should say in German, English and the other languages that the file is cut short.

Today the German string table carries trend reasons for a file that is not a trend file, one whose size field is out of range, and one whose counts do not fit its size. It has no reason for a file that stops early. When the trend file code reports TREND_FILE_CUT_SHORT, OpenDocumentFile probably falls through to EIO, and the user sees only a generic system error. I add KURVAN_STR_TREND_CUT_SHORT to the table with the German text "ist abgeschnitten (sie endet vor der Größe, die ihr Kopf angibt)". Its wording matches the English entry and the tone of the neighbouring trend reasons.

KurvanFileMessage picks trend reasons by a numeric range that will now end at the new ID. That only works if the ID comes right after KURVAN_STR_TREND_LAYOUT in the ID list, so I need to check kurvan_ids.h. The French table probably needs the entry too. A test should open a truncated trend file and check that the German message shows this text and not the strerror text.